Today, selecting a unit node in the device tree of the main window does not show its terminal plan. The window should switch to the graphics page when a unit is picked and display the unit's plan there as a picture, the same drawing the command line can now export. Users need this to see how a unit's modules are wired without leaving the window.

The tree already follows the model through load, language change and New, and menu nodes bring up their parameter page on the next tick. Choosing a unit node should instead raise the graphics page, TZandorForm::kPageGrafik, and show a rendered plan in a label named "GrafikImage". The core drawing probably already exists, since the command line's plan command writes a 500 by 600 PNG for a unit and refuses a menu node. So I would reuse that core drawing in the window and only convert it to a pixmap, instead of writing a second painter for the window. The selection handler has to tell unit nodes apart from menu nodes and leave the menu-node path as it is.

The test loads a set whose image has base 1, one slot with code 3 and a single record, finds the "PH 2400" item and makes it current. It checks that the page switches, that the pixmap is 500 by 600, that the bottom-right corner keeps the 0xF0F0F0 button-face background, and that a pixel near (100, 90) differs from it, so the module was actually drawn. Needing QLabel's pixmap is why the test file gains the QLabel include. The corner check matters because it confirms the picture is filled with the background and not left black.